Trailing comments on the data-control accessors in the form header do not line up with the rest of the accessor block. Several other files have the same drift in spacing and line wrapping. Bring them all into one consistent layout so later changes produce clean, meaningful diffs.

In the public accessor block, the comments after DBMemo1, DBEdit1, DBEdit2 and DBEdit3 (Quote, Author, Group, Key) start at a different column from the one after DBCheckBox1 (Flag). The longer DBCheckBox1 line pushes its comment further right, so the shorter lines look misaligned. That is the kind of layout an automatic formatter aligns, and in other files the same pass re-aligns braced initializer lists, puts one field entry per line, and re-wraps chained calls such as the one in CalcQuoteAndAuthor.

My fix is whitespace only. I pad the four shorter accessor lines so their comments start in the same column as the Flag comment. The signatures, return types and comment texts stay exactly as they are. DBNavigator1 has no comment, so it is left alone. Nothing changes behaviour, so no new test is needed. The real check is that the project still builds, the existing field-layout tests still pass, and the formatter reports no further changes.